The delivery tests depend on SQLite in two ways. They check the saved ypps rows with group_concat, which returns rows in no fixed order. They simulate a full disk with a SQLite-only trigger, created with RAISE(ABORT, …) and dropped with a bare DROP TRIGGER. These tests need to pass unchanged whether the test server is backed by SQLite or PostgreSQL. The expected row string must come out in a fixed order, and the disk-full refusal must behave the same on both databases.

Right now requestFlow reads the saved delivery lines with a single scalar query that wraps a group_concat. The expected string puts A002 before A001, so the test depends on group_concat happening to concatenate in that order. That has no guarantee even on SQLite, and PostgreSQL has no group_concat at all. refusalsAndFailures creates a BEFORE INSERT trigger on ypps with RAISE(ABORT, 'disk is full') and later drops it with DROP TRIGGER refuse. Both statements are SQLite syntax. PostgreSQL needs a plpgsql function for the trigger and an ON table clause to drop it.

The SchemeServer helper now gains a joined method. It concatenates the first column of every row with a separator, which makes it a portable replacement for group_concat. It also gains refuseInserts and allowInserts, which choose the trigger dialect by checking whether the database path is a postgresql:// URL. I will use these rather than put backend checks in each test, because the settlement tests need the same refusal helpers and keeping the dialect logic in one place is simpler. The query becomes a plain select of the concatenated fields with ORDER BY ypbm DESC. That keeps the existing expected string, A002 then A001, and now the order is guaranteed rather than accidental.

Some edge cases matter. The ypdw column is a single space for A002, and the || operator with ':' has to produce the same text on both backends. I should check whether that space survives unchanged on PostgreSQL. The refusal message must still reach the dialog text on both databases. The tests should pin down the exact joined string, a count of zero rows after a refused insert, the psdh value left untouched, and success again once inserts are allowed.